When the installer is pointed at a folder, it searches every DLL in it for the front and keeps the parsed tables of every front it finds until the search ends. A folder can hold many DLLs, some large or with malformed tables. Holding all of those in memory at once is wasteful and can be costly. The search should hold only one file's tables at a time. The chosen front, the leftover fronts it reports and the order it prefers must stay as they are.

Today search_folder collects every candidate front as a pair of its name and its whole PeFile, so every front's parsed image stays alive until the loop ends. Then it stable-partitions those pairs so that a front under its own name comes before voxgate.dll (kFrontFile). It takes the first one as the found front and moves its PeFile into location.file. Every other front only gives up its name to other_fronts, so the memory its parsed tables took was never needed. I want the vector to hold names alone. The first pass then keeps no more than the one file it is reading. Once the partition picks the winner, I read that one file again with read_pe_file(location.path).

The other way would be to keep the current best PeFile while scanning. But the preference for a non-voxgate.dll name is decided after the loop. Tracking it inline would duplicate the partition logic and might still replace one large image with another. Reading the winner a second time costs one extra file read and keeps the order rule in one place. The edge case is a file that changes between the two reads. That is acceptable for an installer, but it means location.file comes from the second read. The loop variable becomes const now that nothing moves out of it. A test should check that a folder of hostile or malformed DLLs beside the engine still installs, finishes in time, and reports the right front.